Spreadsheet number formats that users commonly write still come out wrong when a workbook is rendered. A cell formatted as text ("@"), alone or with quoted text around it, should show its number as it is. Elapsed durations written as [h]:mm, [mm]:ss or [s] should count hours, minutes or seconds from day zero instead of wrapping at a day. A date shown without a time should be the day the value falls in, even when the value sits a fraction of a second before midnight. Tournament exports use such formats, and a wrong duration or a date one day off misleads readers.

The formatter's own description lists what it understands: up to four sections with the text section ignored, quoted text, escapes, bracketed parts, digit placeholders, and the date and time tokens d through yyyy, h, m, s, fractional seconds and AM/PM. It says nothing of '@' or of elapsed fields, so "@" probably produces nothing useful and "[h]" is probably skipped like a colour tag, leaving ordinary wrapped hours. The date path seems to take its parts from DecodeDateTime, which rounds to the millisecond. That is why 38113 + 0.99999999999 comes out as 7 May when only a date is asked for.

I want '@' in a numeric section to show the plain value, the same way an exponent section already does, with any literal text kept around it. A fourth section stays a text section and does not decide how a number looks. For elapsed time I am adding ElapsedHour, ElapsedMinute and ElapsedSecond next to the other date parts. Each takes its bracket's letter count as a minimum number of digits, and each is worked out from a whole number of seconds after rounding. That rounding makes 1.0/24, whose floating value is just below an hour, show "1:00", and makes a value 0.4 seconds short of a day show "24:00". I do not take elapsed hours modulo 12 when AM/PM is present. A colour tag in front stays ignored. A negative value gets the plain value, since a negative duration has no clear form.

For dates I am choosing the rule that matches what is visible. When no time is shown, the day is the floor of the value. When a time is shown, the time is rounded to the precision the format displays, and the day and weekday follow that rounding. So "hh:mm:ss" moves 23:59:59.6 on to Friday the 7th, and "ss.000" keeps Thursday and 23:59:59,600. Rounding once globally at millisecond precision cannot give both results.

The tests should pin each of these cases, including "[hh]" padding, "[mm]:ss" giving 60:05 and "[s]" giving a total of seconds. The header comment has to name elapsed [h] [m] [s] and '@'. The HTML writer should probably get a test checking that these formats reach rendered cells.